Several sources no longer match the project's automatic formatter style: wrapped ternaries, constructor parameter lists and trailing comments are laid out by hand. Running the formatter produces churn. The sources should match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In `StandardSecurity::authenticate`, the two ternaries that pick between the AES-256 and older password routines are split by hand. The second branch is aligned under the first. The formatter, which probably allows a wider line than the one this was hand-wrapped for, wants something different. It wants the first ternary on one continuation line after the declaration. The trailing `if (!key)` assignment does not fit, so it wants the body broken onto its own indented lines. Elsewhere it re-fills the `CPdfDecryptedStream` constructor parameters and realigns the `EncryptionSettings` trailing comments with two spaces before `//`.

I am taking the formatter's output as it stands rather than adjusting code by hand. Hand tweaks would only be undone on the next run. I am also not restructuring the logic, for example by pulling the ternaries into helpers. That would mix a behaviour-neutral cleanup with a real edit. Control flow, the `owner` assignment and the `fileKey` move all stay as they are. A test only needs to confirm that existing authentication tests still pass and that the formatter check reports nothing left to change.